The basic information dialog reaches every control by name at run time. The constructor spells out a long list of names and expected types, and then each use site fetches controls again through string lookups and casts. A misspelt name, a wrong type or a wrong label count is only caught when the dialog is built, and the code is noisy and hard to read.

I want the dialog to reach its controls as typed members, checked by the compiler, the same way the other wizard dialogs are moving. Its behaviour should stay exactly as it is.

Today the `FrmBasicInfo` constructor builds a `QList<FormControls::Need>` that names the explorer bar, the text inputs, two spin buttons, five combo boxes, the date picker, the check box and two buttons. It adds `FormControls::array(u"labTitle"_s, 9, ...)` for the titles. It then hands that list and the JSON resource path to `WizardComponents::buildWindow`. After that, every method fetches controls again with `m_controls.get<T>(name)` or `arrayOf<T>`. The constructor and `answers()` wrap those calls in small `combo` and `text` lambdas, and `refusesNumbers()` uses a `range` lambda that looks up a spin button by name. Each name is written at least twice: once in the needs list and once at each use site. Nothing ties the two together except a check at run time.

I plan to switch to the `buildWindow(this, ui, m_controls)` overload that the language, computer skill and global step forms are moving to. It fills a typed form object, `ui`, whose members carry the right pointer types. Control arrays such as `ui.labTitle` become `std::array`s. Once that is in place, the needs list and the resource path go away from this constructor. I'd rather not keep the string table and only wrap the lookups in typed accessors, because the names would still be checked only at run time. The other dialogs are being converted the same way, so this keeps them all alike. `m_controls` is still passed in, and `m_ready` with its early return stays as it is.

Most of the work is mechanical, and a few spots need care. The height and weight loop can bind the `ui.txtHeight`/`ui.UpDown1` and `ui.txtWeight`/`ui.UpDown2` pointer pairs directly, so the validator, its range and the spin buddy all use the same field. The `range` lambda in `refusesNumbers()` can take a `const Controls::SpinButton *` and capture nothing. The validation messages and their `%1`/`%2` placeholders stay word for word. `m_inputs` keeps the same order of nine controls, because `inputControl(item)` indexes it by item position.

For the titles, the loop now stops at the smaller of `bar->itemCount()` and `ui.labTitle.size()`. Since `size()` returns a `size_t`, I cast it to `int` for the comparison and cast the index back to `std::size_t` when subscripting. That keeps the old protection if the bar ever has more items than there are labels. `answers()` is const. Reading through the pointer members is fine there, since they are pointers and not the widgets themselves. `itemClick` can read `ui.ExplorerBar1->itemText(index)` directly. `controlFor` simply returns the members.

Beyond this file, the header probably has to gain the generated form member and include the form's definition. `buildWindow`'s typed overload has to find the layout for this form without being given a path. I still need to check how it does that, and that the form really declares `labTitle` as an array of nine `NiceLabel`s. The computer skill form adds `static_assert`s that tie array lengths to its skill counts. Something similar could pin the title count here if there is a constant to compare against.

A test should open the dialog and check that the title captions match the explorer bar item texts. It should check that the height and weight validators reject values outside their spin ranges and that the refusal messages name those bounds. Clicking an item should move focus to the matching input. `answers()` should return what was typed or chosen in each field, including the year from `dateBirthday` and the personality check box.